The command-line tool only calculates, searches and reports on cases. The month comparison of a case and the qualifying-period calculation over a list of periods are available only in the program itself. They are needed from the command line too, for scripting and checks. Users call them as the `comparar` subcommand (a case file with optional `--desde`/`--hasta` months) and the `carencia` subcommand (`--fnac`, `--fhcau`, optional `--incapacidad`, and a periods CSV). Both need JSON output and clear exit codes.

Today main builds the application, sets the Spanish locale and then passes every argument to leerArgumentos. That parser knows only the calculate, --all and search forms. The two new subcommands have different arguments. `carencia` takes no case file at all, and `comparar` takes month bounds. Folding them into leerArgumentos would tangle its validation. So I route them before it. If qv::cli::EsCalculadora recognises the arguments (program name dropped), main runs qv::cli::EjecutarCalculadora and returns its exit code directly. It reuses an AvisosConsola so warnings and errors go to the console as they do elsewhere. The usage comment at the top gets both forms.

The dispatch happens after the locale is set. Number and date formatting should therefore follow the same default locale as the other subcommands, though that is worth checking in the calculator code. The tests should pin several things. `comparar` over 202501 to 202712 gives 36 months. Months before 202601 carry the single "300 meses" rule. From 2026 on, both bases appear, with the larger applied and labelled "DT 4ª.7" or "art. 209.1". The month of the causing event should agree with the plain --json calculation of the same case. Refused command lines must print nothing on standard output, exit with a specific code and write a clear message.